The test helper that measures how far the output rings' odd-coverage area is from GEOS's MakeValid result breaks when the output has no rings at all: it reads the first element of an empty list. Degenerate inputs that legitimately produce no rings must give a correct area comparison instead of undefined behaviour, so the random self-crossing ring test can include such cases.

Right now `odd_cover_apart_from_geos` converts every output ring into a GEOS polygon and collects them in `level`. It then combines them with symmetric differences in pairs, level by level, and finally compares `level.front()` with the made-valid input. If `out.l.head` is null, `level` stays empty, the while loop never runs, and `level.front()` is undefined. That is a real possibility for inputs that collapse to nothing. The pairwise tree also costs more code than a test helper needs.

I'll seed an accumulator with an empty polygon from `GEOSGeom_createEmptyPolygon_r` and fold each ring into it with `GEOSSymDifference_r`. Every intermediate goes through `geos.keep`, as the other results do, which probably handles cleanup. With zero rings the result is then just the area of the valid input. With one ring it is that ring XOR empty. Symmetric difference is associative, so the odd-cover result is the same as with the pairing. The balanced tree may have kept intermediate geometries smaller, but for test-sized ring counts a linear fold is fine. A test should pin down the zero-ring case, checking that the returned area equals the area of the made-valid input.